When a user picks a file in the Open POS dialog whose path exceeds the maximum length, nothing happens, just as if they had cancelled. The status keeps naming the previous file. Instead the editor should say why nothing opened, giving the path and the length limit.

Today ShowFileDialog returns false in three cases: no choice, an empty path, and a path longer than MaxPathLength. The caller in mnuOpenPOSFile_Click gets only that bool, so it cannot tell a too-long path from a cancel. It returns silently, and the status line keeps naming the previous file. I could make the return type richer, but that would change every caller and the documented contract that the settings stay unchanged on false. So I will record the refused path at file scope. It gets cleared on every call once the dialog returns and is set only when the path is too long, and callers can read it through a new RejectedFileName accessor. Because of the clearing, a cancel after a refusal reads as empty.

The editor then reports the path, its length, and MaxPathLength. Message boxes and the status label should render plain text, because file names may hold markup. Tests should cover a path of about 260 characters, check that the box format is PlainText, and confirm that the current file and Save target do not change.